The data table for reading fetched calendar feeds has grown beyond the behaviour we mean to promise. Next to the core cases (a whole body, a gzip cut in half, a coding not asked for, gzip with no length, a footer after END:VCALENDAR, mislabelled charsets), it also pins down a zlib-wrapped "deflate" body, a gzip missing only its last few bytes, a windows-1252 label, and gzip combined with a mislabelled charset. Trim the table back to the cases we commit to, so it documents the intended contract and stays easy to read and maintain.

Right now the file has a general `compressed(plain, windowBits)` helper. A comment explains that 31 gives a gzip member and 15 a zlib stream. Two thin wrappers sit on top of it: `gzip` passes 31 and `deflated` passes 15. The data function feeds rows of body, content type, content encoding, a no-length flag, an expected `Kind` and the expected titles. Most rows cover behaviour we stand behind. A few go further: "gzip without its last bytes, the calendar inside whole" (gzip chopped by 4, expected `IncompleteListing`), "deflate, whole" (expected `Answer`), "UTF-8 labelled windows-1252 reads as UTF-8", and "gzip of UTF-8 labelled ISO-8859-1".

Each of those extra rows fixes an outcome for an input the reader probably should not be held to. Supporting a zlib-wrapped deflate body, making a promise about a gzip whose trailer alone is missing, covering one more legacy charset label, and pairing decompression with charset repair are all cases the table should not lock in. The rows that stay still cover the key paths. A gzip cut in half stays `IncompleteListing`. An unrequested coding is `Unreadable`. A whole gzip with no length is an `Answer`. The ISO-8859-1 and utf-16 mislabels still read as UTF-8, and an ASCII body labelled utf-16 is not emptied. So dropping the extras costs nothing in the cases we care about.

Once "deflate, whole" is gone, nothing calls `deflated`, and the window-bits parameter has only one value left. I could keep `compressed` as a general helper for later use. That would leave an unused parameter and a comment describing a case nothing exercises. Instead I fold everything into a single `gzip(plain)` that hard-codes 31. The body stays the same: `deflateInit2` at `Z_BEST_COMPRESSION` with memory level 8, output sized by `deflateBound`, then resized to `total_out`. This keeps the file smaller. If deflate support is ever wanted, it can be added back with its own row.

There is not much else to check. The kept rows still call `gzip(whole)` and `gzip(whole).left(...)`, so their inputs do not change. The `cafe` list and the `utf8` body are still used by the ISO-8859-1 and utf-16 rows, so neither becomes dead. Other test files are being trimmed in the same spirit, for example DTD-entity rows, a Google 410 delete message and a bulk helper that gets inlined. This file does not depend on those, and I only need to make sure nothing else in it still refers to `deflated` or `compressed`.

No new test is needed, because nothing here changes production behaviour. What I want is for the remaining rows to keep passing unchanged. The table should still show that a truncated gzip is not taken as a full answer and that unasked-for codings are refused. It should also show that the mislabelled UTF-8 cases under ISO-8859-1 and utf-16 read correctly, and that an ASCII body under a utf-16 label is not emptied. A quick build should confirm that no unused-function warning or dangling reference remains.